Every format lock with the PCM dump turned on allocates capture blocks. That includes locks that never capture, such as IEC 61937 carriers and multichannel PCM. Blocks should be made only when the lock's output is stereo PCM that actually gets captured, so no memory is allocated for nothing.

Today CPcmDump::Prepare(fStreamRate) returns early only when iMode is 0. Otherwise it resets nCaptured, derives nRate, and sizes blocks from nRate / 10 * 2 samples for every lock. The dump itself can't tell whether the lock's output will be captured, because that depends on the formats. A carrier's words go to the frame dump, and output wider than stereo is never captured. So I pass that knowledge in as a second argument, bCaptures, rather than having the dump inspect formats. The callers in the GFX objects probably already know the locked formats and need to compute it. When bCaptures is false, I still reset nCaptured and nRate. Then I zero nBlockSamples and return, leaving alone any blocks an earlier capturing lock made, so a later lock can reuse them. iMode is not cleared in this case, so the dump stays on.

Existing Prepare calls need true added. A test should cover AC-3 and DTS carriers, stereo and 7.1 digital-output PCM, and render-global stereo and 5.1. For each case it should check HoldsBlocks, and check that CapturedSamples after three buffers is 3·480·2 only for the stereo cases.